The power-cut recorder loses or garbles records when several threads write and sync at once, which now happens because a commit syncs its files in parallel. A replay then shows synced rows as lost. Every thread's writes and syncs must be recorded whole.

Right now `record` writes a record in several `recordRaw` calls: the `TRecordHead`, then the path, then each iovec slice. It does this with no coordination between threads. Commits used to sync a local file system's files with one syncfs, but now each file gets its own fdatasync, run at the same time on the calling thread and a crew of helper threads. So two threads can interleave their heads and payloads. The record descriptor may be a memfd, and the kernel does not serialize writes that share a file position there, so parts can also overwrite each other. A lost sync record makes a `DropUnsynced` replay throw away data that was really synced.

I'll put one process-wide spinlock around the whole body of `record`, taken with `__atomic_exchange_n` and released with a store. A pthread mutex would be heavier. It could also re-enter the intercepted calls or cause trouble during early startup. The critical section is short, so spinning is fine. It matters that one lock covers every part of a record, not each `recordRaw` call separately. The test should run threads doing pwrite plus fdatasync in parallel. It should count exactly one W and one S record per round, and check that the replay matches each file's written bytes.